A form handler mails whatever a form sends, with no way to insist on fields or check them. Forms should be able to name fields that must be filled in, check that an address field holds one e-mail address, and pick the recipient from a field's value among configured offices. A form failing these rules should be refused with a clear page or JSON error and never mailed.

Today main goes from the earlier checks straight to planMail and checkMailSize, then hands the mail to the mailer. Nothing looks at what the fields actually hold. The new rules come in as options such as --required, --address-field, --recipient-field and --recipient. They need one check, which I will put in a postern/contents header and call checkContents(form, sent.fields). Like the steps before it, it returns an optional refusal, and main passes that to refuse(how, body, ...).

It goes just before composing the mail. That way a refusal happens before the mailer starts, so nothing is half sent, and the recipient choice is probably settled before planMail uses it. The steps after it get renumbered in the comments.

Tests should pin down several cases. Missing and empty required fields are listed in the option's order. A field of only white space counts as empty. A repeated field that is filled once passes. The JSON reply carries a "fields" array with a 422 status. An address field holding two addresses is refused. An office value that names no recipient is refused unless there is a fallback recipient.